Each custom button keeps two hidden picture-box child widgets that exist only as scratch space: one to hold a state or background picture while it is drawn, one to hold the background tiled to the button's size. They are real widgets parented to the button. Every button carries them in its child list, where anything that walks or searches a button's children finds them, and they are sized without regard to the screen's pixel ratio. The button should keep exactly the same look (tiled background, normal, hover and down pictures) with no hidden helper widgets under it, and its scratch drawing should be sharp on high-DPI screens.

Right now `UserButton` builds `m_picTemp` and `m_picTempBackground` as `PictureBox` children in the constructor and hides them at once. `showStatePicture` loads the chosen picture into `m_picTemp`, calls `FitToPicture`, hands it to `PaintStatePicture` along with `m_picContainer`, then clears it. `LoadBackgroundPicture` does the same fitting, tiles the result into `m_picTempBackground` through `TilePicture`, then clears `m_picTemp` and shrinks it to zero geometry. `RedrawButton` turns `m_picTempBackground` into an image for background style 1, and `resizeEvent` resizes and clears that widget whenever its size no longer matches the button. None of this needs a widget. The two boxes are offscreen canvases that happen to be `QWidget`s, which is why the code has to hide them and fake a release by zeroing their geometry.

I am replacing both with plain `DrawingSurface` members, `m_temp` and `m_tempBackground`, so the header needs to include `DrawingSurface.h`. I could keep the widgets and just stop them from showing up where they get in the way. That would leave the odd workarounds in place, and the sizing would still ignore the pixel ratio. A surface member has no parent, no object name and no place in the widget tree, and it can be given a scale factor directly. The constructor then only creates `m_picContainer` and the focus frame.

The repeated pair of `SetPicture` and `FitToPicture` becomes a small private helper, `fitTemp`. It sizes `m_temp` to the picture's width and height, passes `Gdi::ScaleForRatio(devicePixelRatioF())` as the scale, then sets the picture. `showStatePicture` calls it and passes `m_temp` to `PaintStatePicture`, so I need to check that `PaintStatePicture` and `TilePicture` accept a surface where they take a picture box now. After tiling, `LoadBackgroundPicture` clears the picture and calls `m_temp.Release()`. That replaces the old `Cls` and the zero-geometry trick and frees the scratch memory between uses. When there is no background picture, only `m_tempBackground` is cleared, as before. `RedrawButton` reads `m_tempBackground.toImage()` in the same spot.

In `resizeEvent` the size check now compares `pixelWidth()` and `pixelHeight()` with `width()` and `height()`, and on a mismatch it calls `SetSize(size(), scale)`, then `Cls`, then `LoadBackgroundPicture`. I still need to confirm that `pixelWidth` reports logical units when a scale is set. If it reports device pixels, the check would be true on every resize on a high-DPI screen, and the background would be retiled each time. That would be slower but still correct. A related gap: a change in the pixel ratio alone, without a resize, does not rebuild the background. I am keeping the current behaviour there. The first resize also matters, because the default-constructed surface must not match a real button size, so that the background gets tiled the first time.

Tests should check four things. A button has no child widgets named `picTemp` or `picTempBackground`. A style-1 button with a background picture renders the tile across its full size, both at first show and after a resize. The normal, hover and down pictures still paint with the mask colour and alignment honoured. Running at a pixel ratio of 2 gives crisp output rather than upscaled low-resolution tiles.